On a terminal, every progress report redraws its line, even when reports come a few milliseconds apart. An upload or zip that reports every few KiB floods the terminal with tens of thousands of redraws. Redraws should be capped at about ten a second, and the final line must always appear.

Today print_progress on a terminal writes "\r\x1b[K" and the text for every call. Two quick calls ("1%" then "2%") therefore produce two redraws. A byte-counting reporter, such as the upload and the zip writer that now reports bytes within a large member, calls it very often. Each call becomes a terminal write, which is wasteful and probably makes the line flicker. I'll throttle on time. A redraw within 100 ms of the last one is dropped, but a final report (the `true` argument) is always drawn, so "100%" or "done" is never lost. print_line still has to end an open progress line first, even if the last update was dropped. Piped output stays as it is.

Two parts of the test change. The existing case now expects "2%" to vanish, giving "\r\x1b[K1%\nnote\n\r\x1b[K100%\n". A new case sends 100000 reports, then a final "done". It asserts at most 12 carriage returns and that the output ends with "\r\x1b[Kdone\n". That leaves slack for a slow machine without being brittle.